The fuzz target for credits lists and conversation files is slow, and the slowness is not in the text code we want to exercise. On the conversation side, each input builds a fresh conversation box and reveals every page letter by letter. The box's own pictures and the speaker's portrait are not in the fuzzer's atlas, and trace output is printed. Work the box queues for a later update also outlives the input, which risks false leak reports. I want the fuzzer's time spent laying out text, with each input leaving the heap as it found it.

Today `showConversation` splits the input at "//", trims each page and makes a new `gui::Dialog` on the stack for every input. The loop runs up to 256 steps. Each step calls `showLetter(64)`, and once a page stops revealing it calls `showNext`. The atlas the fuzzer installs holds only the fonts and four cutscene buttons: back, back_hover, next and next_hover. Nothing silences the trace log. So every input pays for building a box, and probably for looking up pictures that are not in the atlas, including the "npc" portrait passed to `show`. It also pays for writing traces and for stepping through text a letter at a time. None of that is the layout and markup handling worth fuzzing.

I'll put the rest of the box's pictures into the atlas the fuzzer already builds: bg, close, next.gif, the skip pieces and their hovers, accept, accept_hover, deny_hover, and the `assets/mugshots/npc` portrait. The list of names is the part to check against what `gui::Dialog` actually loads. A name left out just falls back to whatever the loader does when a picture is missing. Before `installAtlas`, I'll point `platform::core::TraceLog::setOutput` at a lambda that does nothing, so traces go nowhere. Because `assets()` is a one-time setup, both happen once per run.

For the reveal, a player who clicks shows the whole page at once. So the loop only calls `showNext`. When a page is still revealing, that shows it whole; otherwise it moves to the next page. That probably takes two steps per page rather than one, so I'll raise the cap from 256 to 512 to cover about as many pages as before. The loop's condition stays the same: stop when the box is hidden, or when nothing is revealing and no texts are left. `hide(true)` still ends each input.

The box itself becomes a single `std::make_shared<gui::Dialog>()` held in a function-local static and reused for every input. The in-game scene makes its box once and reuses it for every conversation, so this matches how the game drives it. It also means the construction cost is paid once. I'm using `make_shared` rather than a plain static object because the box is likely used through a shared pointer in the game. Keeping that shape avoids surprises if it hands out references to itself. An edge case is a `core::Error` thrown partway through `show` or `showNext`. The next input then finds the box possibly still shown, but it calls `show` again and then hides it.

The harder part is what the box schedules. It queues calls for the next update, and no game loop runs in the fuzzer. Those queued calls, and whatever they hold, would pile up across inputs, and the leak checker would treat each input as leaking. So at the end of `LLVMFuzzerTestOneInput`, after the try/catch so that it also runs when a `core::Error` escapes, I'll call `Main::boot()`. That needs `game/Main.hpp`. I expect it resets the main state, queue included, so that work goes with the input. I still need to confirm that it drops the pending calls and is cheap enough to run on every input. I also need to confirm it doesn't disturb the static box or the atlas and fonts that `assets()` set up.

To check the result, I'll run the target over the existing corpus with leak detection on. No input should report a leak, and inputs should run faster. A crafted odd-first-byte input with several "//" pages should still reach every page and end hidden within the step cap. Even-first-byte inputs still take the credits path, which gains the silenced traces and the `Main::boot()` call at the end. I'll also update the header comment to say pages are revealed whole, that every picture is in the atlas, and that traces are dropped.